The status window's "open folder" button only warns the user when no launcher can be started at all. If xdg-open is found but fails, for example by ending with exit status 3 ("no method available") because no file manager is set up, the button does nothing and says nothing. The user is left looking at a window that seemingly ignored the click, with no idea where the movie went. Every failure should be reported with its reason and the save folder. The window must not freeze while the launcher runs, and the tests should exercise a real launcher found on PATH.

Today `TFormStatus::openFolder` is a `std::function<bool(const QString&)>`. By default it wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. `BtnOpenDirClick` calls it and shows a notice only when it returns false, with a fixed reason: "no program to open folders was found (xdg-open, from xdg-utils)", followed by the folder. The test `counterAndCancel` covers this by stubbing `openFolder` with a lambda that returns a flag. It checks the opened path, and checks that one notice appears when the flag is false.

The gap is that the bool only says whether something could be started. An xdg-open that exists but ends with exit status 3 counts as success from the caller's side, so the user gets silence. To report that case, the caller has to learn the launcher's outcome after it finishes. That means either blocking on the process, which freezes the dialog, or hearing about the failure later. I want the latter. So `openFolder` becomes a `void` function that takes the folder and a `failed` callback with a reason string. It returns immediately, and the callback fires only when opening did not work. The default forwards to `OpenFolderInFileBrowser(this, folder, failed)` in a new folder-launcher unit. It is meant to tell apart a missing launcher from one that exits non-zero, and to name exit status 3 as "no method available". I keep the dialog free of that process logic so other callers can share it.

`BtnOpenDirClick` shrinks to calling `openFolder` with a callback. The callback builds the notice from the shared `rules::kFolderNotOpened` text, a newline, the reason, ": " and the folder. The heading stays "保存先のフォルダを開けませんでした" as before, now from a shared constant instead of a literal. The old `openFolder &&` null check goes away. The default is always set in the constructor, and tests replace it with a non-empty stub. The header comment describes the new contract, and the `QDesktopServices`/`QUrl` includes leave the implementation.

Edge cases: the callback captures `this`. If the window is destroyed before the launcher reports back, it could run on a dead object. Whether the launcher ties its lifetime to the parent it receives still needs a look. On success there must be no notice at all, not an empty one. The missing-launcher case should still produce the old reason text, so nothing regresses there.

In the tests, the stubbed part of `counterAndCancel` goes. It now ends after `SetFinished(true)` with the close check. `realExportThroughTheWindow` needs its stub updated to the two-argument void signature. A new test, `openFolderSaysWhyItCannot`, puts a temporary directory alone on PATH, with a `qScopeGuard` restoring PATH afterwards. It then tries three launchers. The first is a shell-script xdg-open that writes its argument to an "opened" file next to itself. The second prints the "no method available" message and exits 3. The third case has no xdg-open at all. For each, it builds a fresh `TFormStatus`, sets the save folder to "/m/", enables `BtnOpenDir` and clicks it.

The test must pin down several things. Success shows no notice, even after a short wait, because failures arrive asynchronously. Exit 3 yields exactly one notice naming "xdg-open ended with exit status 3 (no method available: no file manager is set up to open folders)". A missing launcher yields the "no program to open folders was found" reason. Each notice ends in ": /m/". Because the click returns at once and the reports come later, the checks use `QTRY_VERIFY`/`QTRY_COMPARE` rather than immediate comparisons.